The library's public header offers no way to ask what state a key is in. It cannot say when the key was made or when it expires, whether it is revoked, weak or refused, or what it may be used for. Callers such as the configuration checker and the running service cannot warn that a key is close to expiry or explain why a step fails. They need a plain C call that answers this for a key in a public or secret folder, without initialising the library first.

Today the header exports signing, encryption, decryption and ExtractKey, but nothing that describes a key. Callers can only find out about a key by trying to use it. The checker's probe, for example, calls SignInit and CryptoInit and reads back a result code. That is enough for pass or fail, but it gives no expiry date to warn about in advance and no reason when a key is refused. I'll add one entry point, GetKeyState. It takes a folder, a key identifier and a secret flag, and fills a fixed-layout struct. The struct holds creation and expiry dates as 64-bit seconds since 1970, with zero meaning "no date" or "never". It also holds a condition byte, sign and encrypt capability bytes, and a format byte for Orlak or OpenPGP. The fingerprint is kept as zero-terminated hex in a fixed 72-byte buffer, with padding reserved so the layout is stable across compilers.

The condition values are plain defines, because this is a C API. The implementation should static_assert that they match the internal KeyCondition enum, so the two cannot drift apart. The call must not need Init, since the checker and the expiry watcher query keys outside a session. A missing key returns the usual missing-key codes. Tests should pin down several things. A missing folder returns the secret or public folder-missing code, depending on the secret flag. A null state returns kBadParameter. The struct is zeroed on every failure. The fingerprint always ends with a terminator.